When a letter runs over more than one page, the merged document puts the page-anchored shapes of later copies, such as a letterhead logo, on the wrong pages. Today a copy counts as one page unless a shape sits on a later page. So the second recipient's logo lands on the first recipient's second page. Each copy's shapes should move on by the pages that copy really takes: page breaks the word processor recorded when saving, breaks its paragraph styles force, and shapes on later pages. Separately, an address table next to a visible field such as a date should count as a letter, not a label sheet.

At the moment the merge works out how far to shift each copy's page-anchored frames with pagesOfPageAnchors. It starts at one page and raises that to the highest text:anchor-page-number of any page-anchored node. movePageAnchors then moves every copy's frames on by that number. This holds for a one-page letter and for letters whose shapes reach the last page. It fails for a letter whose second page has only text. That copy still counts as one page, so copy two's logo is anchored to page 2, which is still copy one's text.

The page count has to come from the text too. The document tells me about breaks in two ways. One is text:soft-page-break elements, which the word processor writes where its layout broke the page at save time. The other is paragraph or table styles in office:automatic-styles whose properties carry fo:break-before or fo:break-after set to "page". I plan to collect those style names into two sets. Then I walk the body recursively, because soft breaks can sit inside paragraphs and tables. I count each soft break and each element whose text:style-name, or table:style-name for table elements, is in one of the sets. I could ask for a real layout instead, but the merge only handles XML. The saved breaks are the best record of the layout there is. Values longer or shorter than the template's own text can still shift pages, and I accept that.

There are edge cases. A break-before on the first real element, or a break-after on the last, starts no new page inside the copy, so neither should count. "Real element" here means skipping text nodes and page-anchored frames, the same rule firstElement already uses. Shapes anchored to later pages still set a minimum, so I keep the max with anchorPage. The result never drops below one. This replaces pagesOfPageAnchors with a function that also needs the automatic styles. The call site has to pass those, and the file needs QSet.

The test file already parses content.xml and collects draw:frame anchor pages inline in one test. I'll move that into an anchorPages helper so the new tests can reuse it. Then comes a data-driven test. Each row builds a document whose body starts with a page-1 logo and merges two records. A plain one-page letter should give anchors 1 and 2. A soft page break, or a paragraph styled "Neu" with break-before page, should give 1 and 3. An extra frame on page 2 should give 1, 2, 3 and 4. To get the "Neu" style into the document I'll insert it before the closing automatic-styles tag in the fixture content. That probably relies on kContentStart containing that tag, which I should check.

The rows pin down that breaks from both sources count. They also check that shapes on later pages still drive the count when the text has no break. The break-before-first and break-after-last corrections have no row of their own yet. A row for each would be worth adding.

The other case is an address table followed by a paragraph holding a text:date. The reader sees that field, so the page is more than a label sheet. The merge should report Layout::Letter with two pages for two records. I'll add a test for exactly that result. The label-sheet check in isLabelSheet still needs a look to make sure such visible fields count as letter content.